The settings render tools write screenshots but say nothing about whether the small text in them can be read. Each saved picture drawn through a window or sheet render should also print the small text in it that stands out least against its contrast floor. The tool should also count how many shots fall short, so contrast regressions show up while rendering instead of by eye.

Today, window() and sheet() settle events and hand the widget straight to renderWidget, and save() only builds the name from the shot name and the scheme and writes the PNG. The only contrast check is reportContrast, which a caller has to invoke separately on a root it already holds. Once save() runs, the widget tree is gone. So the measurement has to happen at render time, on the same widget that gets pictured. I'll route both window() and sheet() through one private measuredRender that measures small-text contrast first and then renders. The result sits in an optional member until save() picks it up.

In save(), if a measurement is pending, I count the shot, print the weakest text under the file name, count a miss when the print reports one, and reset the optional. The reset means an image that wasn't drawn by window() or sheet() isn't paired with stale measurements, and such images are simply not counted. I'll also expose the shot and miss counts so a tool can print a summary at the end. A test should check that a window() followed by save() bumps the shot count exactly once, and that a second save() without a fresh render doesn't add to it.